The daily programming work table stores the `Clave` column as `VARCHAR(30)`. A text event's text and a playout command's query both end up in `Clave`, so anything past that width is cut and the programmed day no longer carries the full text or command. `Clave` should keep its whole value in the same way that `Query`, `Comando` and `TextoComando` already do, and the test should check this.

The table test `TablaDeTrabajoDelDia` currently inserts a 600-character string into `Query`, `Comando` and `TextoComando` of tmp_NuevaProg_20260302. It then checks that their lengths add up to 1800, which shows those TEXT columns are never truncated. `Clave` is left out of that check. In `CrearTablaNuevaProgramacion` it is declared `VARCHAR(30)`, yet it holds a text event's text and a playout command's query. Long values there get cut or rejected, depending on the SQL mode. The fix belongs in the table definition: `Clave` becomes `TEXT` like its neighbours. Truncating or validating on the way in would still lose the content.

I'm extending the test to insert the same 600-character string into `Clave` as well and to expect the summed lengths to come to 2400. That fixes the rule that conditions, commands and event text all survive in full. The other assertions stay as they are, including the MyISAM engine check and the defaults for `TiempoSepTitulo`, `Duracion`, `PuntoPisada` and `PisadaVolAudioPrincipal`. The value is plain `x` characters, so quoting inside the SQL literal is not a concern. Anything downstream that reads `Clave` and assumed a short length probably still needs a look.